Today only the desktop save writes a picture half-safely and reports the result. A save to a path the user picks should behave the same way. A failed write must never leave a partial file, a failed replace must keep the old file, and the message wording must match.

SavePictureFile currently does everything inline. It picks the target, writes the bytes to a part file beside it, and removes that file and reports "无法写入文件" if the stream fails. It then calls files::AtomicReplace and, on error, removes the part file and fills the reason from SaveFailureReason. SaveShownPicture builds the "输出图片到…成功" or "保存图片到…失败：" message itself. The picture menu will probably get a save to a chosen path, which the test face's ChooseSaveFile hints at. That path needs exactly this write-and-replace and this wording, and copying either would drift.

So I split the body into WriteFileInOneStep(path, bytes), which returns an empty string on success or the reason. SavePictureFile sets ok from that. SavedMessage(outcome) builds the message. I declare both in the header next to SaveFailureReason. Tests should check that a failed write leaves no part file and a failed replace keeps the old contents.